The command-line test file has grown slow and repetitive. Several tests copy the same steps to build and restart the simulated camera. One test opens a raw socket to find a free port, though the test support code can already do that. Two tests each save a device file only to run the same kind of failed recording. One loop runs a separate query before a recording that queries the camera on its own anyway. I want fewer, tighter tests that start fewer processes and cameras while checking the same behaviour, so the suite runs faster and is easier to maintain.

Three tests build a fresh simulator by hand: record-with-channel, the digest and clock-offset test, and the streamAddress lambda in the verbose recording test. Each one sets the PTZ port to zero and sets the password. It then replaces the camera with a new Simulator and calls Start. The lambda also resets the camera first. The copies differ only in the one or two fields each test cares about, such as channels, faults, rtspUri, or the reused HTTP port. I plan to give the fixture two helpers. One, probably called Options, returns the standard simulator options. The other, StartCamera, replaces and starts the camera and reports success. Each test then sets only its own fields and asserts on StartCamera. In the lambda, the reused HTTP port and the chosen RTSP port still have to be set after taking the defaults, so the order matters. I still need to check that StartCamera drops the old simulator before starting the new one. Otherwise the HTTP port cannot be rebound.

The freePort lambda makes a socket, binds it to loopback, reads the port with getsockname, and closes it. That is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. LoopbackHttpServer already binds a loopback port and exposes Port(). I can build one with a handler that returns an empty string and read its port. When the temporary is destroyed, the port is free again. This has the same small race as before, since another process could take the port before the simulator does. The test already accepts that risk. With this, the three socket headers can go, and the support header comes in.

RecordWithoutFramesIsADeviceFailure saves a device file and records with HARNOQUISTEL_PASSWORD=wrong. It expects status 1, zero frames in the JSON, and "no frames" on stderr. RecordVerboseSaysWhyNoFrameCame saves the same kind of device file and then checks the verbose trace. I will fold the first test into the second and rename it RecordWithoutFramesFailsAndVerboseSaysWhy. The wrong-password run goes first, against the untouched camera, before any SetFaults call or stream-address swap. That keeps its conditions the same. The later `Outcome outcome = record(true, "9")` then becomes a reassignment. The comment above the test needs rewriting to cover both claims.

In the digest loop, each setting currently runs Query({"--json"}) and asserts success before the recording. The recording has no --device, so it queries the camera itself in the same process, which makes the separate query redundant. I'll replace it with a comment saying so. The start index is still taken from OnvifRequests().size() just before the recording. That means anything counted after it now comes only from the recording's own exchange. I need to check that the later assertions on the requests since start still hold with this new baseline. They probably do, since the recording performs the same query steps.

Other test files are being trimmed the same way. ChannelRecovery becomes an alias for a shared stream fixture, so its Open call changes signature. The GStreamer cases merge into one loop over transports. The ONVIF unit test drops its hand-rolled popen and debug helpers. None of that constrains this file beyond using the same support headers.

The tests should keep pinning down the same facts. A recording with no frames exits 1, reports zero frames, and says "no frames". The verbose run shows "[trace]" and the last-reason text. The second channel can be recorded. Digest and clock-offset authentication still succeed within a single record invocation.